The test sources do not share one layout. Some test files indent with four spaces while others use two, and this help-compiler test file has several lines that run well past the column width the rest of the code keeps to. Running the project's formatter over the tree therefore produces noise, and any real edit to these files drags unrelated reflowing into review. I want every test file brought to the single agreed format, so that a formatter check comes back clean and later diffs show only real changes. Nothing the tests check, or how they check it, may change.

In this file the indentation already follows the two-space style, so the only trouble is line length. Six spots run too long. One is the range-for in CheckWholeFile over the three B-tree names and their shapes. Another is the jump loop whose EXPECT_TRUE sits on the same line as the for. Then come the two EXPECT_EQ calls that rebuild little-endian integers from the |KWMAP and |TTLBTREE bytes. The last two are the expected directory vector in InternalDirectoryListsTheFilesInOrder and the CRLF/BOM test's source text. Each holds one long expression, so the fix is wrapping, not rewriting.

I let the formatter decide where each break falls instead of picking breaks by hand. Hand wrapping would pass review today, but the next formatter run would just reflow it again, and that churn is exactly what I want to end. So the range-for's initializer list moves onto its own continuation lines. The nested for body drops to the next line. The EXPECT_EQ calls break after their first argument, with the second lined up under the opening parenthesis. The directory names land in a two-row grid with column padding, which is how the formatter lays out a braced list of short strings. Every one of these is whitespace only, and the shifts, ORs and casts stay as they are.

The string literal is the one place where more than whitespace is involved, so it needs care. The formatter splits it into two adjacent literals, and the compiler joins those back into the same bytes. I still check the split point. It falls at the space after "other", so "@topic other " ends the first piece and the Japanese title starts the second. That means no multibyte UTF-8 sequence is cut in two. No escape sequence sits at the join either, which matters because a hex escape followed by something that reads as a hex digit could change meaning when pieces are joined. The text still ends in the same newlines that the loop turns into CRLF, so the Windows copy comes out byte for byte the same as before.

The other test files need the same pass, and there the bigger change is indentation: bodies go from four spaces to two, and nested lambdas and case tables get rewrapped to fit. Those edits look large but are equally free of meaning. The one thing to watch is that comments trailing code, like the date and attribute notes in the archive builder, stay on the same lines as the same statements. The formatter's settings probably need a look too, to confirm that the column width and indent it applies match what this tree already mostly uses.

No new test is needed. The proof is that the existing suite passes exactly as before, with CheckWholeFile's B-tree, context, keyword and title checks and the CRLF comparison all unchanged. On top of that, a formatter dry run over the test sources should report nothing left to change.

If any test's result moves after this, the likely cause is the string split or a reordered initializer. Both deserve a close look before anything else.